For the vor3939 acquisition config page, applying settings sends only one threshold command, but the device has eight channels. Each of the eight channels should receive the threshold on apply, so that every channel actually uses the configured value rather than only one.

Right now the apply-button test for vor3939 expects the command sequence 15, 14, 13, 16, 18, 18. Only a single pair of 18 commands is sent, and going by that sequence the thresholds go out once, not per channel. The vor3939 apply path should send the threshold command for each of the eight channels, so the test's expected sequence grows to eight trailing 18s after 15, 14, 13, 16. Those are the same first four commands, which makes sense because the loader's rate 0 still shows as "5次/秒" and apply still stores and sends that. The apply handler in the config page probably needs a loop over the channel count in place of one fixed send, and it should keep the existing ordering.

What the test should pin down is the exact ordered list: the leading four commands unchanged and then the full run of 18s. That catches both a missing channel and any reordering. I'll update the comment to say the thresholds go to each of the eight channels. The vor2323 and vor3737 expectations stay as they are.